The game's wait routine does not wait. Delay ignores the seconds it is given and only lets pending events run once, so pauses in the turn cycle (between plays, around the deal) go by instantly. It should really wait the requested time while keeping the window responsive, honour the skip-wait settings, and not hang or cut a wait short when the clock passes midnight.

Right now Delay(g, seconds) ignores seconds and calls g.DoEvents() once. I want a real timed wait built on FlowState's existing fields: DelayEnd, DelayDone, ShortWait, SkipWaitA/SkipWaitB, FirstWaitPending and LongDelay. The wait becomes 0.1 when either skip flag is set. If FirstWaitPending is already true, the wait is 0.1 while the prompt reads the shuffling text and ShortWait otherwise. If it is false, I set it and use the computed wait. I mark LongDelay once the wait is 2 seconds or more. Then I set DelayEnd to Clock() plus the wait, enable TmrDelay, and loop on DoEvents and SleepMs(1). A TmrDelayTimer check sets DelayDone once Clock() reaches DelayEnd, and the timer is disabled at the end.

I considered comparing the clock inline inside the loop. I keep the check in a separately callable timer function instead, so the window's TmrDelay event can use the same test. Midnight is the real edge case. Clock() counts seconds since midnight and drops back to 0, so an end time computed near 86400 could never be reached and the loop would spin for ever. Rather than handle the wrap, I wait out the last stretch before midnight first, from kNearMidnight (86398) on. The scripted host's clock has to wrap with fmod to exercise this. Tests should pin down that the scripted clock advances by about the wait, that the skip flags give 0.1, and that a wait started just before 86400 finishes.